The command-line tool's end-to-end tests do more than they need to. The verification test starts the radio simulator twice, once for the corrupted read and again for the lost write, even though both scenarios can run against the same radio image. The `ports` check also spreads one expectation across two assertions. I want these tests leaner, in line with the tidying going on across the test suite, and still catching a corrupted read and a lost write with the same exit codes and messages.

Right now `VerificationCatchesACorruptedReadAndALostWrite` runs `Sim(2, ...)` with `--fault corrupt@100` for the verified read. It then replaces `sim` with `Sim(3, ...)` loaded from the same `radio.chann` with `--fault no-store@7` for the write with backup and verify. Nothing between the two phases changes the radio. So one simulator can serve five sessions: the two reads of the verified read, then the backup read, the write and its verifying read. I pass both faults at startup and keep the later `Ctl("write ...")` on the same `sim->Device()`.

The no-store fault on channel 7 is harmless during the read phase, because nothing is stored then. The risk runs the other way. I still need to check whether `corrupt@100` fires once or on every read. If it also hits the backup read or the verifying read of the write, the write phase could fail for the wrong reason, though it would still return exit code 8. So the assertions on "Backup saved to backup.chann" and the specific lost-write message must keep passing. The session count has to be exactly right, or the simulator will probably stop before the last read. I add a comment that spells out the five sessions.

For `ports`, I fold the exit code and the two accepted openings, "No. Device" or "No serial ports found.", into a single `EXPECT_TRUE` that streams `ports.out`. That keeps the check to one statement. The trade-off is that a failure now prints stdout rather than `ports.err`. I accept that for a test that only checks the command runs cleanly on any machine.